The test where a webcam is unplugged and plugged back in at another node checks the slot's sent-frame count against a hard-coded 20 for the first plugging. That assumes the first session always sends exactly 20 frames, so the test can break whenever the first recording is cut short. The check should rely on what was actually recorded.

Right now the test expects FramesSent() to be at least 20 plus files[1].frames plus 1. The comment says the first plugging sent all 20 of its frames, with its probe frame among them. The test already checks that the frame numbers in each file are increasing and stay below 20, so it does not guarantee that the first file holds all 20. If the first session is cut off early, or its frames are counted differently, the lower bound on frames sent no longer follows from anything the test has observed. The 20 is also tied to the camera's frame limit in a way that is easy to miss.

I want the bound to come from the files themselves. Each plugging sends one probe frame plus every frame it records, so the bound becomes files[0].frames + files[1].frames + 2. This is consistent for both pluggings and still catches the slot under-reporting what it sent. I keep it as EXPECT_GE because extra frames may be sent that are never recorded. The status checks that follow can stay as they are.